Session setup and teardown can hang or misbehave. The per-exchange time limit applies to each individual send or receive. A proxy or peer that trickles one byte at a time can therefore stall a connect or handshake indefinitely. Closing a socket whose peer stopped reading can block the closing thread. A frame announcing a blob shorter than the switch head drops the whole connection, when skipping it would be enough. The receive thread deletes the session itself, so other threads may still be using it. Each exchange should finish within its limit, and the session should be freed only after its last user is done.

Today `DoHandshake` and `ConnectThroughProxy` set the socket's APR timeout to `s_nExchangeTimeLimit` once. `SafeRecvData` and `SafeSendData` then loop until all bytes have moved. The timeout applies to each call, so a peer that sends one byte just before each timeout expires keeps the loop going forever. The 20 s limit is therefore not a limit on the exchange. I want an absolute deadline per exchange (one proxy step, the handshake's send, the handshake's receive). Both safe I/O routines will take it and recompute the time left before every call. `SafeRecvData` sets the APR timeout to what is left. `SafeSendData` uses it as the poll timeout. A sentinel meaning "no deadline" keeps the receive thread's plain blocking reads unchanged; I expect the header gives that parameter a default, so those call sites need no edit. In the SOCKS5 reply, the fixed five bytes and the variable remainder share one deadline, because together they form one step.

Recomputing time left exposes a rounding problem. `WaitWritable` converts microseconds to milliseconds by truncation. A remaining time under 1 ms becomes 0, so poll returns immediately and the send fails while time is still left. I will round up instead. The helper that computes time left clamps at zero, and any positive remainder is at least 1 µs, so it never looks like "wait forever". When the remainder reaches zero, the receive reports that the exchange's time limit has passed and the send simply fails.

Two smaller hangs are in the same area. `ConnectWithProxy` turns on non-blocking mode even when no time limit is given. I will only set the timeout and non-blocking mode when `nTimeLimitMs` is positive, so that zero or less really means a plain blocking connect. `CloseSocket` can linger on close, which the comment puts at up to 30 s, when the peer has stopped reading. I will turn lingering off before the close.

The larger change is lifetime. Currently `OnSockError` ends with `delete this`. That is only correct if no other thread can hold the session. The new rule is shared ownership: `CSite` derives from `enable_shared_from_this`. `Run` hands the thread a heap-allocated `shared_ptr`, and `RecvThread` adopts it and releases it on exit. If the thread fails to start, the pointer is deleted. The destructor does the closing, so `OnSockError` only shuts the socket down and fans the error out to processors. This only works if every creator already holds the session in a `shared_ptr` before `Run`, and if processors hold references too. The processor list and processor headers change to match. Registry removal and whoever reset `m_pSite` still need checking, since `AddNetFrameProcessor` now tests `m_bDeleting` instead.

For framing, a blob below `kMinFrameBlob` is still read in full, which keeps the stream in step, and is then dropped. Only a blob above `kMaxFrameBlob` breaks the connection. I will move parsing and delivery into `DeliverFrame` so the receive loop stays readable. The packet pointer is still rebased onto the thread's own buffer.

Tests should cover several cases. A fake proxy that trickles bytes must cause the connect to fail soon after the shortened `s_nExchangeTimeLimit`; the same applies to the handshake. A short frame followed by a valid frame should deliver only the valid one, and the connection should stay up. A session must survive until its last processor and the receive thread let go. Closing against a peer that never reads must return promptly. A sub-millisecond remaining deadline must still wait rather than fail at once.